The browser's state lives in one process-wide global that every part of the program, the window tests included, reaches into directly. Tests configure the engine by writing to that global before creating the window, and they read the view, the engine and the status bar through it too. This means only one browser can exist at a time, and tests quietly share state. The goal is for each test fixture to own the browser it opens, pass its settings (master server, refresh timing) at creation, and release it cleanly when the window closes.

Right now the window-test fixture's Open writes the master endpoint and refresh timing straight into gBrowser.engine, then calls CreateMainWindow with only the module handle and keeps the returned HWND. StatusPart reads gBrowser.view.statusBar. WaitForRefreshEnd checks IsRefreshInProgress on gBrowser.engine. TearDown aborts a running refresh on that same global, waits, destroys the window and pumps for a moment. The whole fixture rests on the global, and that global is going away. CreateMainWindow now takes a BrowserOptions and returns a std::unique_ptr<Browser> that holds mainWindow, view, settings and a pointer to the engine. The includes move to the win32-suffixed headers.

So the fixture stores browser_ and sets options.master and options.timing rather than touching engine fields. It then pulls window_ out of browser_->mainWindow, guarding against a null browser. The message pump in the test support also needs to know which window to hand to IsDialogMessageW, since it can no longer ask gBrowser.mainWindow. I set SetPumpDialog(window_) on open and clear it on close. Reads go through browser_: the status bar through browser_->view, and the engine through an Engine() accessor. Test files such as the server list view tests already use Engine() and State() on the fixture, and those accessors probably belong in the fixture header.

Those list tests also used to call RowRecords(ServerList()), which read record indices straight from the control. With the view now owned by the browser, the row-to-record mapping goes through RecordIndexAtRow(browser_->view, row). So I add ServerRows(), which loops over RowCount(ServerList()) and collects those indices. That keeps the tests from needing the view object themselves.

Teardown is where ordering matters. I pull the shutdown sequence into a Close() method so a test can close the browser midway, not only at teardown. It aborts a refresh if one is running, expects WaitForRefreshEnd, destroys the window, and pumps 50 ms so destruction messages get handled. Then it clears the pump dialog and resets browser_ last, because the engine must outlive any messages still in flight that touch it. When the window is already gone, either never created or closed by the test, TearDown still has to reset browser_ before TakeQuitCode. Otherwise a browser would leak into the next test. The failure-bitmap path stays the same and runs before Close().

On the test side, the existing window tests should pass unchanged through the new fixture. Beyond that, tests should pin two things down. A test can call Close() and then let TearDown run without a double destroy. And two tests run back to back each see only their own master and timing, which proves nothing carries over between fixtures. The benchmark-style runner that also used the global needs the same treatment: it keeps the unique_ptr, passes the HWND to its pump, and waits for Config to be enabled again, not just for the engine flag.